The filter windows each reach into the open game document themselves to make a condition change. The "set conditions to extremes" command dereferences the stat view without checking that a game or that view exists. These operations should do nothing, and report failure where they can, when there is no game or view. They should also be testable without a window.

Right now FFilterBound::cmdSetShk_Click hands m_doc.ChangeConditions a lambda that calls SetConditionsToExtremes on *changed.StatView(view) unchecked. COtherFilterPage::Push and fFilter::StrToSetChinIn wrap PushPage and ApplySchemeToGame in ChangeConditions the same way. I still need to look at what ChangeConditions does when no game is open. Either way, a missing view is dereferenced. I'll add GameDocument-level overloads beside the game-level ones and have the windows call those. Each checks doc.Game(), and for the extremes case also game->StatView(view), before calling ChangeConditions. Checking inside the lambda instead would probably still announce a change even though nothing happened.

The extremes overload returns false without a game or view. The PushPage overload returns 0 without a game. That probably relies on ChangeConditions passing through the lambda's return type, which I should confirm. ApplySchemeToDocument does nothing without a game.

Tests should cover a document with no game, where the result is false and nothing is announced. They should cover an out-of-range view, which gives false. A valid view should give the same conditions as the CStat overload, with one announcement.